The pivot and Fibonacci bindings are still empty stubs. Porting them needs arguments the conversion layer cannot read today. The zone and touch functions take the nine pivot levels as a tuple. The Fibonacci touch function takes a list of (name, price) pairs. At present only scalars, strings, optionals and numeric series convert. Pairs and general lists of items should convert too. Their type errors and value errors should match what the series conversion already raises for a str or a non-sequence. Callers should see one consistent error style.

The header converts scalars, text and optionals, and series have their own fast path in convert_series. That path handles exact lists and tuples first. After that it rejects a str with "Can't extract `str` to `Vec`" and rejects non-sequences with a "cannot be cast as 'Sequence'" TypeError. Those refusals live inline in convert_series, so no other conversion can reuse them. Nothing reads a tuple of fixed length or a vector of arbitrary item type. The fibonacci touch binding needs a std::vector of fib::FibLevel, which are probably (name, price) pairs. The pivots binding needs a nine-field LevelTuple.

I'll split the str and sequence refusal out into check_sequence, and convert_series will call it too, so the messages stay in one place. I'll add check_tuple for a tuple or subclass of exactly n items. A wrong type is a TypeError, and a wrong length is a ValueError naming both lengths. On top of those I'll build a Convert for std::pair and a generic Convert for std::vector. For the vector I'll iterate with PyObject_GetIter rather than index by size. A list that is mutated during item conversion could shrink, and indexing would then read past its end. Iteration stops cleanly. After the loop I must check PyErr_Occurred so that an iterator error isn't swallowed. Each item goes into a fresh T before push_back, and the output is cleared first.

Tests should cover several cases. A str passed as a level list should raise the same TypeError as for a series. A 3-tuple where a pair is expected should raise the ValueError with both lengths. A list passed as a pair should raise the TypeError. Valid input should convert with its order kept.